The tariff page's write checks now go through the shared schedule validation, and the page loses its own wording. A week with a bad day category says "Неверно заданы категории дней…" instead of the page's usual "Неверно задана категория дней для недельного расписания "%1"". The page should keep its own texts, and the container and file checks should keep theirs.

Today ScheduleCheck::calendar and ScheduleCheck::write return one fixed text for each refusal. In checkWeeks, a week whose day id is negative, is zero on a Write, or is above dayIdLimit gets "Неверно заданы категории дней для недельного расписания" with the quoted name appended. The tariff page always said this in the singular, with the name inside the translated string. I want one set of checks that speaks two ways, not a second copy of the checks. So calendar and write gain a wording argument that defaults to the container's wording. That leaves existing callers and file checks unchanged. checkWeeks picks the text, and I fold the per-id loop into std::any_of so the two branches read cleanly.

In KRCompleteTariffScheduleWidget, checkSchedule passes PageWording. The write dialog also gets the passive and special-days refusals in page wording before it opens, so it never offers a part the later check would refuse. A test should confirm that both wordings come out for a week with a zero day on Write, and that the default still gives the container text.